Stepping to the next member of a photo set stalls the scene. The scene window reads and decodes the new package's pictures on its own thread when the change is asked for, so animation stops while it runs. Any key, button or mouse move, or a slow decode running past the time limit, abandons the change and leaves the old pictures up, so large photos can fail to appear at all. The next member should decode ahead of its step, without holding up the scene. When the step comes, the pictures should swap in at once, and the caller should learn which candidate was shown.

Today `ShowPictures`, behind `kSceneShowPictures`, does everything inside the message. It opens the package, reads the header, and uses `HasPictureStart` to look for a JPEG start among the directory entries it would load. It then starts `StartPackagePictures` and blocks in `FinishPackagePicturesUnless`. The `ChangeMustGiveUp` callback polls for key or mouse messages, checks whether the scene was detached, and compares elapsed ticks against `kPictureChangeTimeLimit`. Only after a full decode does it touch the GL context, delete the old textures and list, and call `BuildSolid`. The whole cost of decoding, shrinking and building mip levels lands on the window's thread, and it lands at the moment of the step. That is the cause: the wait sits on the scene's own thread, and the give-up rules make slow pictures lose.

Tuning the give-up rules or the time limit would not help. The block would only get longer, and frames would still stop. The loading code already holds its decoded pictures in a separate object, which suggests moving the decode itself to a thread of its own. That thread hands back textures that are ready to upload. So I split the work into two messages. `kScenePreparePictures` takes a set of candidates and starts a `PicturePreparation`. `kSceneShowPrepared` swaps in the result only once it is done. The scene keeps a single `preparation` pointer, which is null when nothing is pending.

The preparation needs the target sizes before it starts, because the shrinking happens off the window's thread. I pass the client width, `SceneTextureEdgeLimit`, and `GL_MAX_TEXTURE_SIZE`. The last one can only be read with the scene context current, so I make the context current briefly and release it. If the query gives nothing positive, I pass 0 and probably let the preparation treat that as no limit; that needs a look. A new prepare request first stops any preparation under way, and null candidates just cancel and answer FALSE. The JPEG start check probably belongs inside the preparation now, as a cheap way to skip a candidate before decoding it. I still need to confirm that.

Showing has distinct answers. `kNoPreparation` means nothing is pending. `kPreparationUnderWay` means it is not finished yet. With `kAskOnly`, a finished preparation answers `kPreparationEnded` and is left in place. Otherwise `TakePreparedPictures` consumes it, and the pointer is cleared whatever the outcome. If no candidate yielded pictures, the answer is `kPreparedNothing` and the scene is untouched. On success the GL work shrinks to deleting the old list and textures, freeing the old loading state, and calling `ReleaseTexelCopies`, since `BuildSolid` no longer runs here to release them. It then sets the upload state, calls `MakeTextureObjectFromPrepared` per slot and `buildSolidList`. The answer is `kPreparedShownFirst + found`, so the caller knows which candidate won. The context, the angles and the songs stay as they are.

`DestroyScene` must stop a preparation under way before the context goes, so a thread does not outlive the scene. Callers that sent `kSceneShowPictures` need rewriting around prepare-ahead and then show. The new header, the preparation module and the result constants also need to exist. The old `kPicturesShown` family and the wait code probably become unused.

Tests should cover several cases:
- show with nothing pending answers `kNoPreparation`;
- show while decoding answers `kPreparationUnderWay` and changes nothing;
- `kAskOnly` after completion leaves the preparation takeable;
- a set where only the second candidate decodes answers `kPreparedShownFirst + 1` and records that candidate's path;
- a set where none decode answers `kPreparedNothing` with the old pictures intact;
- a second prepare request cancels the first;
- destroying the window mid-decode returns promptly without a crash.